The same "draw a theme symbol in one colour" helper exists twice: once in the shared view helpers and once as a private copy in the connection guide. The transfer delegate also pulls in its own tinted-symbol header. The copies already differ in parameters and pixel-ratio handling. Delegates also repaint the same small images constantly with no reuse. We want one shared version that every caller uses, that handles the device pixel ratio correctly, and that is cheap to call from paint code.

Right now the view helpers' tintedSymbol asks symbolIcon for a pixmap at the given pixelRatio and fills it with CompositionMode_SourceIn. The guide's copy checks icon.isNull() first, ignores the device pixel ratio, and calls its size argument side. The transfer delegate includes a separate tinted_symbol header. I'd rather not promote one of these copies where it sits. The operation belongs beside symbolIcon, since it is only that icon recoloured. So I'm declaring it in the symbol icon header with the ratio defaulting to 1.0, which lets the guide's three-argument calls keep working. I'm dropping the other declarations and redirecting the delegate's include there.

Delegates paint the same few images repeatedly, so the implementation should keep a small cache keyed on symbol, size, colour and ratio. An unknown symbol must still come back as a null pixmap, and that result shouldn't be cached in a way that breaks later calls. A test should check three things: a null result for a missing symbol, a pixmap sized for a ratio of 2, and every opaque pixel matching the requested colour.